The clipboard test fixture spells out its temporary directory path twice: once when it sets up the directory and once, by hand, in the environment variable that points at the fake clipboard program. If the two ever drift apart, the test quietly runs a program that isn't there. The path should be defined in one place.

At the moment `SetUp` assigns `FDir` from the temp directory plus "kof-clip-" and the pid. Separately, the `FCommand` member initializer rebuilds that same expression and appends "clipboard" so it can set `KOFFRA_CLIPBOARD_CMD`. The duplication exists because `FCommand` is built during member initialization, before `SetUp` runs. At that point `FDir` is still empty, so the initializer can't read it.

My plan is a small static helper, `Dir()`, that returns the path. I'll give `FDir` a default member initializer of `Dir()`, and `FCommand` will use `Dir() / "clipboard"`. Since nothing assigns `FDir` after that, I can make it const. Member order isn't a concern here because both members call the helper and neither reads the other. `SetUp` then only creates the directory and writes the program.

Behaviour should not change. The existing tests already show it: the copy and paste round-trip only works if the environment variable names the script that `WriteProgram` writes inside `FDir`.